The explainer only works for questions whose move falls out of the reservation passes, at techniques up to our-reserved. Positions that are fit only once a technique beyond subsets runs get no explanation, and the analyser reports them as unfit. This includes pattern techniques such as X-Wing and simple colouring, and the assumption techniques keep-off and get-out. Generated questions for those techniques should be explained like the easier ones, with steps a player can follow to the forced move.

Right now this header defines TCandidate itself, and Explain documents that its steps use the technique QuestionTechnique names. In the implementation, Explain gives up when FindQuestion fails or when the technique is above smOurReserved. To support questions beyond subsets, I fall back to FindQuestionBeyondSubsets when the ordinary check yields smNone. I accept the technique when it has a PatternFinder or is smKeepOff or smGetOut. For the two assumption techniques I build the step straight from FindKeepOffPattern or FindGetOutPattern rather than searching. The step is accepted only if the pattern's first cell is the target and replaying the step leaves the single holding. The comment on Explain must now say which function names the technique in the beyond-subsets case, and that 7 and 8 sit in a step of their own.

The pattern code needs the candidate type too, so TCandidate moves into engine/techniques/pattern.h and this header includes it. That avoids a second definition or an include cycle. I give Cover, Colours and Links explicit empty initialisers. Steps are likely built with brace initialisation that leaves those members out, such as the one made from a pattern, and without initialisers that probably draws missing-field-initializer warnings. The analyser's Question needs the same fallback so it stops calling such positions unfit. Tests should pin down that generated questions for smGetOut, smXWing and smSimpleColouring are fit, truly forced and minimal. They should also check that Explain returns steps for them, and that nothing is returned when the move found is not the one asked about.